With many streams sending large windows, send_data() frames DATA into the pending-send buffer with no limit. The batch can outgrow the L2 cache before the write pump takes it, so every byte is copied twice from cold memory. Users need an optional cap on DATA per batch. The default stays unbounded.

Today send_data() frames one DATA frame per call into `pending`. The only limits are flow control, `reserve`, the peer's max frame size and the per-turn rotation. The amount already framed into `pending` across streams is never checked, so 16 streams of 64 KiB windows add up to 1 MiB before take_pending() swaps the buffer out. By then the early frames have left the cache. I'll add a ConnConfig field, default 0 meaning no bound. ConnCore keeps a count of DATA octets framed since the last take and resets it in take_pending(). Once the count reaches the bound, send_data() returns with `sent` 0 and not done, and sets a flag.

The stopped stream may have no frames in flight, so crediting in_flight_ alone would never wake it. credit_written() therefore also wakes the rotation front when the flag is set, skipping it if this round already woke it. The check happens before framing, so a batch can overshoot the bound by one frame at most. The test should cover this case. Two streams share a 64 KiB bound, and the second stops at 0 until a pump wakes both handles. Both bodies should arrive whole, and `pending` should never go past the bound plus about one frame. The benchmark should set the bound too.